When saving a person fails, the warning only says "Nie udało się zapisać danych." and nothing more. The failure message should also carry whatever the write reported as the reason, as the other save and delete failures across the program are being made to do, so users can act on it.

Today PersonEditor::Save calls WritePerson with Update or Insert depending on the editor mode. On failure it shows a fixed u16string warning with the "Błąd" title and MB_ICONWARNING | MB_OK, then returns so the window keeps what was typed. The message never says why the write was refused. Other dialogs are getting the same treatment through the shared window helpers. Some call WithWriteFailure to build the text and keep their own MessageBox. Others switch to SayWriteRefused.

Here I keep the existing MessageBox call, with the same title, flags and early return. I only wrap the text in WithWriteFailure and include WindowHelpers.h. That keeps the warning icon and title this dialog already uses, instead of taking whatever SayWriteRefused shows. A test should force WritePerson to fail. It should then check that the dialog stays open with its fields intact, and that the message starts with the old sentence and adds the failure detail when one exists.